When the top of descent falls at or behind the aircraft, for example after a late sequence on a short route, the TOD marker is drawn on a leg already flown. No TOD shows ahead of the aircraft even though VNAV's path already descends from where it is. The TOD should be drawn where the aircraft is, on the active leg.

Today predictFlightPlan places TOD with placeMarker at profile.todDistance, the same way as TOC and the step climb. A descent due at or behind the aircraft really begins at the aircraft. But the walks sum miles in floats, so a TOD counted on can land 8 millionths of a mile before the active leg, at the fix behind, 26 nm back. The marker then sits on a flown leg and nothing appears ahead. I'll give TOD its own placement. When the distance is at or behind aircraftDistance and the active leg is a fix leg, the marker goes at the aircraft's position on the active leg. That point comes from pointAlongLeg at aircraftDistance minus startMiles[active]. Otherwise it falls back to placeMarker, which also covers an active index past the end of the legs. Nudging the float sums would not help: a TOD truly behind the aircraft must still show at the aircraft.

pointAlongLeg is private on FlightPlan today, so it has to become public. The test should cruise at FL310 with the TOD behind the aircraft in three cases. In the first, the aircraft is at the start of the active leg. In the second, it is miles into it. In the third, the TOD sits behind the aircraft on the active leg itself. Each time only the active leg should carry TOD, within 0.05 nm of the aircraft.